The player-shell tests keep their own copies of helpers the other player tests already need. There is a private release counter and release function, a wrapper that makes a host source, four separate test-support includes, and raw stdio calls for writing and checking the dump file. Another player test file defines the same counter again. The copies can drift apart, and the file reads more like plumbing than like checks. The tests should use the shared test support for counting releases, making sources and file I/O, and keep exactly the same behaviour they check today.

Today this file wraps source creation in a NewSource helper that always returns a MemorySourceIO with session id 42. It also defines gReleased and CountRelease in an anonymous namespace, and the player-state tests carry the same pair. The dump-file case writes "old" with fopen and fputs, then reopens the file and checks that fgetc returns EOF. The format check compares rate, channels and wave format in three separate expectations. None of this is wrong, but it is repeated code, and the counter in particular is the kind of thing that gets copied a third time.

My plan is to put the counting release function and its counter next to DeleteSource in the shared virtual-output fixture header, as an inline variable and an inline function, so every test file links against one definition. The player-state file then drops its copy too. Here I replace the four includes with the virtual-output fixture header, which probably brings in the player interface, the memory source, the recording observer and the path helpers, plus the HTTP test server header. I also add <fstream>. With `using namespace kva_test`, the kva_test:: prefixes on ScratchDir and friends go away, and NewSource becomes a direct `new MemorySourceIO({}, 42)`. A one-line wrapper hides nothing worth hiding.

There is one edge case in sharing the counter. Before, each file had its own zero-initialised counter. After this, one counter spans every test in the binary that uses it. The first test asserts gReleased is 0 after handing the same source back, 1 after the displacement, and 2 after Release(). That only holds if the counter is zero when the test starts. I need to check that the test resets it first, or add a reset, because otherwise test order decides the outcome. The player-state tests that use the counter need the same look.

In the hand-over test I give the displacing source id 43 instead of 42. With two sources carrying the same id, a mix-up between them could go unnoticed if anything ever compared ids. A distinct id keeps them apart at no cost. The checks themselves stay as they are: initialized status, "42" as the first notification's text, no release for the repeated source, one release per displaced source, and a final release on Release().

For the dump file I use WriteFile to seed the stale content, and assert that it succeeds so a setup failure is not mistaken for a player failure. Afterwards I need two facts: the file still exists, and it is empty. ReadBytes alone probably returns an empty vector for a missing file as well, so I keep an explicit existence check with std::ifstream(path).good() before checking that the bytes are empty. That way "truncated" cannot pass when the player deleted the file or never created it. The format triple becomes a single tuple comparison, so a failure shows all three values at once. I need to confirm that <tuple> and std::this_thread come in through the fixture header now that <thread> is no longer included directly.

What must remain pinned down is unchanged: the initialized notification carries the session text, each source is released exactly once, silence holds outside the playing states and after the observer is detached, locators are classified correctly, and SetDumpFile leaves an existing, empty file. Only the means of building sources, counting releases and touching files changes.